The payments list is slow when filtered to one member: the query walks every payment in the gym rather than just that member's. Payments with the same filing time can also come back in a different order depending on planner statistics. The list should be fast and its order stable, and tests should be able to check the plan.

Today query_payments runs one statement for every filter. It guards the member with "?1 IS NULL OR p.member_id = ?1", and a plain JOIN to members. The OR guard probably stops SQLite from using idx_payments_member, so even a single member's history scans all payments. The plain JOIN lets the planner choose members as the outer loop. When that happens, rows with the same COALESCE(paid_at, due_date, created_at) value can come out in a different order.

I'll split the SQL into two statements built from a shared select and filter tail. One has no member condition at all. The other has a bare "p.member_id = ?1 AND" so the index applies. Both use CROSS JOIN to pin payments as the outer loop. query_payments picks one based on filter.member_id and still binds all five parameters. The unused ?1 in the every-member statement should be fine to bind, but that needs a check. I'll declare both statements in the header as string_views so tests can EXPLAIN QUERY PLAN them. The member query's plan should search payments through idx_payments_member, and the other should keep payments as the outer loop. A behavioural test should also check that ties keep their order and that the status and date filters still apply.